Importing a genotype reference and mixture (the GenePop and delimited layouts) has three gaps. A mixture whose alleles are coded differently from the reference goes through with nothing more than a pile of per-allele "unseen" notes, so garbage data gets analysed. Reference stocks whose names look like one name spelled two ways, or that hold very few fish, go unremarked. There is also no quick count of fish missing at every locus. I want a miscoded mixture to fail with a clear one-line reason, "Info:" notes for suspicious reference stocks, and a way to count blank fish.

At the moment the import helpers map each mixture allele to a position in the reference's allele list. A copy the reference does not carry becomes position 0 and only adds to a per-allele "unseen" note. DropLociWithoutAlleles then removes loci that no reference fish was scored at. No step looks at the whole mixture and asks whether its coding matches the reference, and the reference's stock names and sizes are never checked.

I am adding MiscodedMixture, which takes the per-locus LocusStray tallies the reader builds. It skips loci where reference.AlleleCount(c) is 0, because the import drops those anyway and they would only skew the verdict. For each locus it keeps, it fills in the locus name and the reference's allele names as the expected codes, then hands the list to the shared MiscodedAlleles. That function probably also backs the baseline check's mixture test, so both paths word the verdict the same way. The loop stops at the shorter of the locus count and the strays vector, so a short vector does no harm. NoteReferenceStocks counts fish per stock from fishStock, ignoring stock indices out of range. It then appends whatever SimilarNameNotes and FewFishNotes return, labelling each stock with the caller's word for it, such as "collection". FishWithoutGenotypes walks each fish's slice of the genotypes vector, two entries per locus, and counts a fish as blank when every entry is zero; it guards indices in case the vector is shorter than expected.

The readers have to build strays with CountCopy and return an error when MiscodedMixture is non-empty. Tests should pin down these points. A mixture coded on another scale fails with the message. A locus with no reference alleles does not count toward the verdict. Out-of-range stock indices are ignored. An all-zero fish counts as blank, and one non-zero copy does not.